When reading a bank statement, a failed lookup of saved layouts tells the user something clear only when the data file is locked. With a shared server database, a lost connection or a read-only role shows raw engine English. These cases should get the program's own localized sentences, the same as other actions.

In read_statement, a DatabaseError from looking up saved layouts goes to interactor.show_error. If is_locked() is true, the message is the `database_locked` text. Otherwise it is the word "error" followed by error.what(). A shared PostgreSQL database can also fail in two other expected ways, a lost connection and a server that only allows reads for this role, and both currently fall through to the engine's text. The shared helper locked_text is being generalized into known_failure_text, which also covers `connection_lost` and `read_only_database`. So I'll route this catch through it and keep the existing fallback in value_or, and include app/screen.h for the declaration.

I'm not keeping an inline is_locked check here, because that would spread the three cases out again and drift from the other callers. The other callers, in the dialog frame, settings import, status update, partial payment, statement review and import history, switch to the same helper. A test should feed a connection-lost error, a read-only error and a locked DatabaseError and check for each localized sentence. It should also check that any other DatabaseError still shows "error:" followed by its what() text.